The job benchmark only times a patch job as a plain wait and compares that with stock xdelta3 on the same files. The window doesn't run jobs that way anymore. While a job runs it now follows the job's progress, ticking every few tens of milliseconds and sampling the job's I/O a few times a second. Nobody knows what that following costs. The bench should also time a job run the way the window runs it and report it beside the plain run, held to the same targets, so any overhead from following progress shows up in the numbers.

Today `EngineRunner::Run` calls `RunPatchJob` with just the request and an outcome callback. `MeasureSize` alternates two contestants, engine and stock. Each round encodes with both, decodes with both, checks both rebuilt files against the target, and returns one encode row and one decode row. The window's command path now passes a third argument to `RunPatchJob`: a callback that receives `platform::RunningProcesses&` and, unless a stop is requested, hands it to a `ProgressFollower` built from `PlanFor(kind, sourceSize, inputSize)`. On POSIX, sampling I/O means walking `/proc`, finding each process in the leader's session and reading its `io` file. That is real work done during the job, and the bench doesn't measure it.

I'll add a `followProgress` flag to `EngineRunner`. When it is set, `Run` builds a `ProgressFollower` the same way the window does: plan from `PlanFor` with `platform::FileSize(...).value_or(0)` for the source and the input. It gets a sink that ignores the text, because the bench has no window and should pay for sampling and formatting, not for drawing. Then `Run` passes a per-tick callback that only calls `progress.Follow(running)`. The bench never cancels, so the stop check stays out. The stopwatch still spans the whole call, so building the follower's plan falls inside the timing, and so does every tick. `main` builds a second runner that shares the first one's work folder, with the flag on.

I could bolt a third contestant onto the existing two-way alternation, but the booleans, the hand-named `patchEngine`/`patchStock` paths and the paired lambdas don't stretch well. Instead I'll use a small enum of runners (stock, engine, engine with progress) with a name table. Per-runner patch and output paths come from those names, and one `run` lambda dispatches stock to `RunStock` and the other two to the matching `EngineRunner`. The warm-up round becomes a loop over all three. The first-mover alternation becomes a rotation `(i + k) % kRunners`, so no runner always meets the cooler cache. Delete-then-`sync` stays before every timed run, for the same write-back reason as now.

Every runner's decode output is checked against the target, and the error names the runner. If following progress disturbed the job, the bench then fails instead of reporting a time. The per-round stderr line gains the two "+progress" figures. At the end, the inputs and every runner's patch and output files are deleted.

The result grows to four rows: encode, encode+progress, decode, decode+progress. Each engine figure is compared against the same stock figure, so the existing targets apply unchanged to the followed runs: at most 5 ms added at sizes up to 1 MiB, and a ratio of at most 1.02 at 64 MiB and up. A mode column holding "encode+progress" overflows `%-7s`, so `PrintTable` and the verdict lines widen it to 16 characters. The header comment should say the bench now runs each job twice, once as a plain wait and once following progress.

The bench has no tests of its own. What a run needs to confirm is that, at both the quick and the full sizes, all three runners reproduce the target byte for byte, that the followed engine's rows print and meet their targets, and that the plain engine's numbers stay comparable with stock.